When the program starts at logon with nobody at the screen, an unreadable settings file raises a modal error box that holds everything up until someone dismisses it. Such errors should still appear to the user, but must not stall the program.

The view interface offers a single kind of message box, messageBox, which is modal. The ticks keep running while it is open, but the caller waits for the user. So when the settings load fails in FormCreate, publishing the ping and showing the settings both wait until someone clicks OK. I am adding showBox to KemtorView. It takes a closed callback, displays the box and returns at once. The box stays above the window until it is closed, and the callback never runs inside the call itself. That rule matters. Callers such as TKemtor can then do their bookkeeping before or after the call without worrying about reentrancy. For std::function I need the functional include.

I am keeping messageBox rather than replacing it, because interactive errors should still wait. TKemtor will probably track which boxes are open, so the same error doesn't stack up repeatedly. It will also guard the callback in case TKemtor is destroyed first. FakeView needs an implementation too: it should journal the box, keep the callback, and let a test close boxes. Tests should check that the call returns while the box is still open, that closed fires only when the box is closed, and that a repeated error shows just one box.